Tracing a bracket check takes too much work from the caller today. It has to report every byte it feeds to the trace itself, then ask separately why the check failed, and that second step depends on the check's internal scan state. The check is moving to reporting its own steps and a final verdict to an attached watcher. I want the trace to simply watch a check, printing the same lines as before, and to keep working after the check's internals change.

Right now the header offers three calls. `tracestep` prints one line per bracket and does nothing for `STEP_NONE`. `putstep` prints that line without its line feed. `tracewhy` reads `failure`, `failedat`, `ch` and `S` from a `bracketscan` and prints the reason for the failure. The check header is dropping `bracketscan` and `STEP_NONE`. It now sends a `bracketseen` for each bracket step and a `BRACKET_VERDICT` once the check is done, through a `checkwatch`. Since nothing keeps `failure` or `failedat` any more, the trace has to remember the last bracket it saw. When the verdict arrives, it explains a full, empty or mismatch step from that record, and otherwise names the top of the verdict's stack as left open. If no bracket was examined, it falls through to that left-open test. In that case the stack is probably empty and no line gets printed.

I'm making the trace a record that holds the output stream, the last step seen, a flag saying whether any step was seen, and the watcher. The record's address is the watcher's context, so the header has to warn that the record must not move while it is watching. `putstep` and the reason printer become static, and `putstep` now writes its own line feed. `<cstddef>` can go because `check.h` already pulls it in. Every caller of `tracestep` and `tracewhy` has to switch to starting a trace and handing its watch to the check, and I still need to check the check function's signature for that. Tests should confirm the step lines are unchanged, and cover each reason line: more than MAXSIZE pending, nothing pending, a mismatched close, and left open. They should also confirm that a balanced string, or one with no brackets at all, gets no reason line.